The two CSV importers check their files unequally. The voucher importer refuses a row when its column count differs from the header's, when a quote is misplaced, or when a field is not valid UTF-8 or holds a control character. The account/debit/credit line importer checks none of these and quietly takes broken text. Both should read files the same way: same header handling, same skipping of blank lines, same per-row faults and the same "row N: …" messages. Text-length limits should count a field's characters after surrounding spaces are trimmed, not before.

The voucher importer reads the file with the plain csv::Reader and does the text work itself. It lowercases and trims the header into m_header and skips a record that is a single blank field. It runs checkRow, which refuses the row on a width mismatch, a stray quote, bad UTF-8 or a control character, and records each field's character count in m_characters. It trims each needed field with a local trimmed helper. The line importer (importCsv) goes through Reader::next(QStringList&), which converts every field with QString::fromUtf8 and checks nothing. A short row, a misplaced quote or invalid bytes there are accepted, or fail later with a misleading message. The real cause is that the checking lives inside one importer instead of beside the reader.

I'll move that work into a reader class in the csv code that both importers use. It reads the header (trimmed, lowercased), finds a column by name, skips blank lines, and checks each record into a list of fault messages. It gives back trimmed fields as bytes or text and character counts per column, and it reports an unterminated quote as a message. The row-prefix formatting moves there too as rowMessage, so both importers say "row N: …" the same way. I could copy checkRow into importCsv instead, but then the fault wording and the blank-line rule would drift apart again. Keeping Reader::next(QStringList&) would leave a path with no checks, so I'm removing it, along with the m_record0 scratch record it needed. The plain Reader stays as it is underneath.

In the voucher importer, pass keeps a pointer to the reader as m_reader for the duration of the pass, so startGroup and addLine can ask it for character counts. For each row it refuses every fault and marks the row refused, the same as before. checkRow, m_header, m_characters, the local trimmed and the text.h include all go. After the loop it refuses the unterminated-quote message if there is one. In importCsv, a row with faults gets each fault refused and is skipped. Its own refusals go through a small lambda built on rowMessage.

There is one deliberate change in behaviour. m_characters counted the raw, untrimmed field, but the lengths are checked against the summary and source number the importer actually keeps, which are trimmed. So a summary padded with spaces could be refused even though the stored text fits. The new count subtracts the trimmed bytes, which are all single-byte ASCII white space, so the subtraction is exact. A column past the end of a short record gives an empty field and zero characters. That record already carries a width fault, so nothing breaks on it.

Some edges need care. Row numbers still come from the underlying reader's record count, with the header as row 1, so numbering does not change in the voucher importer. The fault list is cleared for every record. A field that is not UTF-8 is named by its header title, or by its 1-based position when it lies past the header. I still need to check whether importCsv should also report the unterminated-quote message after its loop, as the voucher importer does, and whether any other caller used the QStringList overload.

Tests should cover the following. In the line importer, rows with too few or too many fields, a stray quote, invalid UTF-8 and a control character each produce their own "row N: …" refusal and add no line. Blank lines are skipped in both importers. A voucher summary exactly at the length limit, padded with spaces, is accepted, and one character over is refused. The header is found regardless of case and surrounding spaces. An unclosed quote at the end of the file is reported.